Several source files disagree on layout. Some put short switch cases on one line and others put them on separate lines. Some wrap long signatures early and others do not, and comment spacing varies. We want one consistent, tool-enforced style so formatting noise stops appearing in reviews.

This file has two spots that differ from the style applied elsewhere. AlignmentLetter puts each case label and its return on one line. DrawCellText has its parameter list split across two lines, though it would fit within the wider line limit the other files now use. The same patterns show up in ToQtAlignment, DrawRichCaption, ApplyCode, SetUp and AddRow, and in one-line helper bodies such as T and U. The likely cause is that no formatter config is enforced, so each author's habits have leaked in.

I could fix only the cases that look worst. But the other files are moving to a single formatter pass: case bodies on their own lines, signatures filled up to the longer limit, one space before trailing comments, sorted includes. So I reformat this file the same way and change no logic. The switch still maps Center to 'c', Right to 'r' and everything else to 'l'. To check this, the existing tests should still pass, and re-running the formatter on the file should produce no changes.